In the setup panel, choosing again the entry already in use does nothing when that port's line has dropped, because the link still counts as open. It should try to open that port again and change nothing else, so an operator can recover without restarting.

Right now `ChoiceChangesNothing` treats the entry the panel opened with as free to look at only when `Dv3Open == 1`. But `Dv3Open` is 1 after a successful open and 0 after a failed one or a close, and a dropped line leaves it at 1. So after an unplug, Return on the same entry does nothing and the dead link stays. When the open had failed, the same choice goes through `TakeChoice`, which does more than retry. I want a truthful test of "open": make the link's own `SetComTime(Dv3ComNo, 1.0)` call again. It succeeds exactly on an open port and leaves the settings as they are. I'll expose that as `Dv3LinkOpen` and make `Dv3Open` static, so the panel stops reading a flag that lies.

The panel check becomes `IsChoiceInUse`, which compares only port and binding. When that is true and `Dv3LinkOpen` is false, the panel calls `MoveDv3(port, device)` to retry, and nothing else changes. A different choice still goes to `TakeChoice`. A port number of 0 or less counts as not open. Tests should show that re-choosing the adapter's entry after a replug reopens the link with the INI unchanged. I'll factor the adapter selection into `ChooseTheAdapter` so more than one test can use it.